The window tests keep their whole start-up setup to themselves: the Qt application, the scripted prompts, a temporary root with a start volume as the current directory, the settings locations, and opening the frame and view with the start-up work run at once. More tests are coming that need the same running window, such as ones for the Symbol menu dialogs. Copying all of that into each new test class would be error-prone, so the setup should be shareable. The existing window tests must behave exactly as before.

Right now `WindowTest` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `EnsureApplication`, switches `Prompts::Get()` to scripted mode, remembers the current directory, creates `root_/volume` and `root_/other`, and makes the volume the current directory. `TearDown` resets `app_` and restores the directory. `OpenWindow` builds a `CQuorbitApp` on `Locations()`, adds the `MakeQuorbitView` template, asserts `InitInstance`, takes `frame_` and `view_`, installs the drive lister and calls `OnStartupTimer`. The members `root_`, `previousDirectory_`, `app_`, `frame_` and `view_` all live in this one class. None of this is specific to the portfolio-window tests, except the "other" volume and the `drives_` list.

I'll move the general part into a shared `WindowFixture` base: the temp root, the volume directory, the directory switch and restore, the app teardown, `Locations()`, and an `OpenWindow` that takes the drive lister as a callable. I prefer that to a free helper, because the members the tests touch (`frame_`, `view_`, `root_`) need a common owner, and the gtest `SetUp`/`TearDown` pairing handles the restore for free. `WindowTest` then only adds `root_/other` after calling `WindowFixture::SetUp()`. Its `OpenWindow()` becomes a thin wrapper passing `[this] { return drives_; }`. It no longer needs its own `TearDown`, provided the base one resets the app and restores the directory as this one does now. I need to confirm that when writing the base.

One ordering detail is member initialisation. `drives_` is built from `Volume()`, which reads `root_`. Once `root_` moves into the base, it is constructed before any derived member, so that stays correct. `ASSERT_TRUE(InitInstance())` moves into the base's `OpenWindow`. As before, a failure there only returns from the helper, so behaviour matches today's. Helpers that are truly window-test specific stay in `WindowTest`: `Action`, `QuoteCell`, the click helper, `Volume` and `OnlyTheBeep`. While I'm in the file I'll also wrap the over-long `apply` lambda signature.

For tests, every existing `WindowTest` case should pass untouched. That pins down that the start directory, the settings paths and the start-up sequence are the same as before. The new Symbol-menu dialog tests would probably be the first other users of the fixture. I still need to check how they open the window and which drive list they pass.